When the computer plays both sides, the game runs as a demo, but the main window gives no sign of it. A user, above all one using a screen reader, cannot tell the demo from a normal game or know how to stop it. The window title should say that a demo is running and that a click ends it. It should go back to plain "Bramlow" once the demo is over.

Right now GameApp::openMainWindow sets the window's sound state once from options_.soundOn(). It keeps that state current through a lambda connected to GameOptions::changed. Nothing ties the title to options_.demo(), so the title never shows that the computer is playing both sides. A title line is the easiest place for a sighted user and for assistive tools to learn about the demo. A hint inside the form would only be found if someone went looking for it.

I'm not adding a second connection. I'll turn the existing lambda into one named callable that sets both the sound state and the title. I'll call it once right away so a window that opens in demo mode already has the right title, then connect the same callable to changed. That keeps both settings in step from a single place. The title switches between "Bramlow – Demo – ein Klick beendet sie" and "Bramlow".

Where the click that ends the demo is handled, and whether that path fires changed so the title reverts, still needs a look. A test should open the window with both computer sides set, check the demo title, then turn one side off and check that the title is "Bramlow" again.